The database tools window has two gaps. The database list and backup always use one fixed local connection, so they fail when there is no Kerberos ticket and the saved login should be used. The log shrink runs the same batch on every server version, though servers differ in how their log can be let go. Both should adapt, and a failed shrink should say why.

Right now qrBackUp is set once to kLocalMasterConnectionString, and the database list probably uses a fixed string too. Neither changes for the user's situation. I want one place, useMaintenanceConnection, that takes the string and the saved-login flag from maintenanceConnection() and gives that string to both qrDBList and qrBackUp. It shows the notice in StatusBar1 when the saved login is in use and clears the bar otherwise. I call it in RefreshDBList, after the close and refresh and before the SQL is set, so each refresh picks up the current ticket state. I do not patch each query by hand.

For the shrink, qrCompressDB runs the fixed kLogShrinkSql. I plan to read the server banner over the same shared connection and take its major version with majorVersionFromBanner, which gives an optional value. logShrinkSql then picks the batch. If the query returns no row, the banner is empty and the version is probably unknown, so logShrinkSql has to fall back to some batch. Whether that fallback is right still needs a look. The server behind the shared connection does not change while the window is open, so I choose the batch once and mark it with m_shrinkBatchChosen. Changing the SQL text may rebuild the parameters. For that reason I look up Ar_DataBase again only after the text is set, and its size now comes from the shared kLogShrinkDataBaseParameterSize. The catch block now writes the database name and error.what() to stderr. Tests should check version parsing, batch choice per version and for no version, and the saved-login choice.